Large host-to-local GS uploads are slow to collect. Each upload allocates a fresh word buffer. GIF IMAGE data arrives as quadwords but is only accepted as individual 64-bit words. I want image uploads to reuse their storage and to take quadword data directly, while queued upload steps keep working as they do now.

Today GsTransfer keeps a plain std::vector<u64> data_. At submitUpload the vector is moved into the queued step, and data_ is reset to empty. So every new host-to-local transfer starts from an empty vector and grows it word by word through append. Large textures pay for an allocation and repeated regrowth each time. The step may run after the next transfer has begun, so I can't simply keep the vector. Instead I make data_ a shared_ptr: the step captures a copy. When start needs a buffer, takeBuffer reuses the old one only if use_count is 1, with an acquire fence before clear so the step's reads are finished. Otherwise it allocates a new one. It then reserves up to 1<<20 words (8 MiB).

receivedWords must cope with a null pointer before the first upload. I also add a u128 overload that resizes the buffer and memcpys the quadwords, low half first, clamped to the remaining room. Tests should check that the overload clamps excess words and that a reused buffer isn't cleared while a queued step still holds it.